The product alternatives test suite is heavier than it needs to be. Starting a group and leaving it are covered by two separate tests. Each one sets up its own console and modal handler and builds its own fixture data. The assertions compare string lists built by hand, so they are long and hard to read. A fifth product exists only so the group-numbering check has a newcomer to add. I want the same behaviour checked with fewer tests, less fixture data and short, readable expectations. That covers grouping, the wheel stepping through rows, leaving a group, and how the next group number is chosen.

Today the fixture seeds five products. The first test opens the alternatives window for product 1 after picking product 2, presses AddGroupButton, and checks that group 1 appears. It compares three header titles and locates product 2 to read its price. A separate test seeds group 3 with products 1 and 2 and opens the window. It calls form.show(), turns the wheel through a local lambda and then presses RemoveGroupButton. Afterwards it checks that product 2 is still grouped alone and, with a COUNT query, that product 1 is gone. The members helper walks a QSqlQuery into a QStringList. The names helper returns a sorted QStringList, so every expectation has to spell out list literals.

The leaving test repeats setup that the first test already has. By the time the first test has created group 1, the form holds exactly the state the second test builds by hand: two rows and Remove enabled. So I fold the wheel check and the remove click into the first test, right after the screenshot, and rename it to cover both halves. The final check becomes members(1) equal to "2". Because SetUp empties productalter, that one comparison also shows that product 1 left, so the separate COUNT query is no longer needed. I am dropping the form.show() call. The wheel check probably still works because the dialog is already up under the modal handler, but I need to confirm that once it runs.

For readability, members returns a string using GROUP_CONCAT with ORDER BY, read through scalar(). The other product tests already use that syntax against this database. The names helper becomes shown(form, field), which sorts the cell texts of any column and joins them with "|". Empty lists then compare against an empty QString, and the price column can be checked as "120.00|65.50" instead of locating a row. I also want turnWheel as a static helper in place of the lambda. The header check shrinks to column 0 being "Kod", which is enough to catch a grid that lost its layout. I hold the two buttons in local pointers and check enabled state on them, not on the actions, since the buttons are what the user clicks.

The group-numbering test currently keeps only product 4 and lets product 5 join the lone product 1 to reach group 8. I can get the same setup by deleting group 5, which holds products 1, 2 and 3, and letting product 2 join product 1. Product 4 stays in group 7, so the rule about following the largest group still decides the number. Without that step product 5 has no use, so the fixture seeds four products.

The includes need tidying. DBGrid.h and QCoreApplication are not needed directly: the grid type is probably reachable through the form header, and QApplication brings in QCoreApplication for TearDown. QWheelEvent stays for the helper.

The tests must still pin down several things. Two lone products start group 1 and show both names and prices. The wheel moves recNo from 1 to 2 and back. Leaving clears the grid, resets groupId to -1 and flips the buttons back. The product left behind stays grouped alone. A new pair takes the group after the largest one while product 4 is left in group 7. The packaging tests elsewhere are being merged the same way, and this keeps the two suites alike.